The quick start can only watch one set of units today: a single node list and a single port list, giving one run of sniffers. Sites that run several fleets, each with its own node list and its own multicast ports, and often with the same node numbers in each, cannot be watched in one run. We want the quick start to accept several named fleets. Each fleet should get its own sniffers on its own ports. Its units should be labelled with the fleet name, so that rows, displays and port counts from different fleets never get mixed up or merged.

Right now QuickStart keeps a single NodeListFile in nodes_. readLists reads settings.nodeFile and settings.portFile and refuses an empty list. splitNodeList cuts that one list into parts of kNodesPerSniffer, named partStem-k.nod. build lays out the sniffers and calls addNodeRow with a row number that doubles as the index into nodes_. Because of that, one list is welded into every step, and nothing in the graph records which fleet a unit belongs to.

I don't want two code paths, so I'll treat the old single list as one unnamed fleet. Settings gains a fleets vector. fleetsOf returns it when it isn't empty, and otherwise returns a single Fleet built from nodeFile and portFile with an empty name. Everything downstream then loops over fleets, and with no fleets given the behaviour stays the same: part files are still named partStem-k, and the sniffer labels are still "sniffer" or "sniffer k". Per-fleet state goes into a Built record: the fleet itself, its NodeListFile, its sniffer count, where its part lists start in parts_ (firstPart), its first global sniffer index, and its first layout row. In the layout, rows stack across fleets. The node index inside a fleet is different from the row on screen, so addNodeRow takes the Built and an index and works out row = firstRow + index. Indexing nodes_ by the screen row would be wrong as soon as a second fleet exists. The loop that lays out sniffers moves into addSniffers so that build stays readable.

Names and labels carry the fleet. A named fleet's part files use the stem partStem-name, which keeps two fleets' parts from colliding, so the north fleet's second part becomes nodes-north-2.nod. Sniffer labels come from fleetLabel in the shared SnifferFleet header, and unit names go through kw_out::unitLabel. On the reading side, NodeTable gets the fleet back from the sniffer label, which is why the label has to be built by the shared helper and not formatted locally. The packet buffer size is still computed from the fleet's own node total. If any fleet's lists fail to read, build clears fleets_ and parts_ before it returns false, but sniffers_ keeps the count of the fleets read before it.

The runner needs some things from this file. It used to read the node list itself to decide whether a part folder is needed. That decision now has to look at every fleet, so I'll expose needsPartLists. It also printed nodes().size(), which only makes sense for one list. I'll provide nodeCount() for the total and fleets() so it can report each fleet separately. In NodeTable, port rows now carry a fleet in their key, so two fleets that list the same port keep separate counts. quickStartLines gathers the list notes of every fleet.

There are edge cases to watch. A fleet that fits in one sniffer has no part list and its firstPart is never used, because the part path is only read when sniffers > 1. Fleets can share node numbers, and that is exactly why labels have to carry the name. A single fleet with an empty name must keep producing the same document as before, including the part paths the existing test checks.

The test should build two fleets with overlapping node numbers: one with 130 nodes, which splits into two sniffers, and one with a single node. It should check that there are three sniffers in total and two part lists, with the second part at nodes-north-2.nod. Then it should start the graph, confirm that the node table assigns every row its fleet in the running graph, and confirm the same again after the written document is reloaded.